The tests (and the library sources alongside them) do not follow the project's layout conventions. Braced initializer lists lack inner spaces. Closing-namespace comments and trailing comments are spaced inconsistently, and long sample entries overrun the line. Bring this file in line with the same convention the rest of the tree is moving to, so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The data-scheme test keeps a table of `Sample` entries: scheme file, sample line, and the pieces that must differ in attribute. It writes braced lists tightly, as in `{"body", "{", ...}` and `ParseLines(parser, {line})`. It puts a single space before `//` on the `distinct` member and on the closing `} // namespace`. The html entry runs well past a sensible width. Neighbouring files use different conventions, which makes whitespace churn show up in unrelated edits. The other files changing together show the target style. Braced lists get inner spaces. Trailing comments get at least two spaces before `//`. Template heads go on one line. Constructor initializers each go on their own line with a leading comma. Long lines are wrapped.

I apply that style here and change nothing else. The html sample gets split so its distinct list sits on a continuation line. Every other entry just gains inner spaces. The string literals must stay byte-identical, including escaped quotes and `&amp;`, because the test finds each piece with `line.find` and compares the attributes. No new test is needed. The existing `DataSchemes` test passing unchanged is the check that the reformatting kept its meaning. The rest of the tree probably needs the same pass so the formatter check agrees everywhere.